The fuzz helpers predict the token that goes out in the X-BLToken header with their own trimming rule, which only strips ASCII spaces, tabs and line-end characters. The program's real cleaning also removes Unicode formatting and control characters at the ends. The tests should expect exactly what the program sends, not a second, drifting copy of the rule.

Right now `wysylany_token` in `wspolne_fuzz` trims the token with `find_first_not_of` and `find_last_not_of` over " \t\r\n\v\f". It returns an empty string when only those characters are present. The program's real cleaning lives in `token_api` and also strips Unicode formatting and control characters at the ends. So a fuzz input that starts or ends with such a character makes this helper predict a different header than the one actually sent. Keeping a parallel table here would just invite it to drift again. Instead I'll include "token_api.h" and return `std::string(token_api::oczyszczony(token))`. The conversion suggests it gives back a view. The case-by-case table for the cleaning already belongs in the token_api tests. Here the fuzz test should pin down two things: the header carries exactly the cleaned token, and nothing containing a control byte goes out.

I'll update the comment above `wysylany_token` to say the same. The next helper still talks about ASCII control bytes left "after trimming whitespace". Its wording, and any check that builds on `wysylany_token`, probably needs a look now that the cleaning covers more than whitespace. The fuzz target also has to link whatever provides `token_api`. Its dependencies, such as the config reading functions, may need stubs in the fuzz build as well.